The kill-during-save test for the settings INI rarely kills the process while the save is actually writing. Its random delays after asking the widget to close mostly land before or after the save, so the claim that a kill never damages the file goes largely untested. The test should reliably land a good share of its kills inside the save itself, and still keep kills at arbitrary moments of the close.

Right now each round posts WM_CLOSE to the TomariWidget window, sleeps a uniformly random time between 0 and twice closeMs plus 20 ms, and kills the process if it is still running. A fixed sleep like that rarely matches the short window in which the save has its temporary file open, so most kills come before the save starts or after the process is already gone. The counters, cutInSave among them, probably show this. I'll split the rounds. On even rounds the test busy-polls until TemporaryFiles(run.dir) reports a temporary file, the process exits, or a deadline of closeMs * 3 + 1000 ms passes, then waits 0–2 ms more so the kill lands at slightly different points inside the write. Odd rounds keep a random delay but poll with the same loop, so they stop early if the process has already exited.

Polling on the temp file is better than tuning the sleep range, because timing changes from machine to machine. I'll shrink delayMs to 0..closeMs+20. The bigger range was only there to widen coverage and now wastes rounds after exit. The existing p.Running() check before Kill still covers the case where the process finishes first. The loop spins without sleeping so it catches a short-lived temp file. That burns CPU, but only for a bounded time.